When display math (`$$…$$`) stands on a line of its own in a tutor answer, it is not centred, the way a reader expects a displayed equation to be. It should be centred both when the formula is drawn as a picture and when it falls back to code text.

Right now TutorMarkdown::toHtml turns a paragraph holding only `$$…$$` into the same inline output as math inside a sentence, so the formula sits at the left margin. I want the HTML for such a lone display block to carry an `align="center"` attribute. That attribute is probably the simplest thing the rich-text view honours reliably, more so than CSS. The check has to work in both render paths: the `drawn` option, where the formula becomes an image, and the default, where it appears as code. Display math mixed into running text should probably stay inline. I will check the code that decides the paragraph is "alone" so that surrounding blank lines separate it cleanly.

The test feeds "Then\n\n$$a^2 + b^2$$\n\nend" through toHtml with and without `drawn`, and asserts that `align="center"` appears each time. The drawn case prints the HTML on failure so it is easy to diagnose. HTML alone cannot show what the result looks like, so I am also giving the bench_math screen mode a `--picture file.png` argument. It saves a grab of the window after the last answer for a visual check.